The thread benchmark prints one line per run, so judging whether the fast drawing scales means adding up timings by hand. What I want is a table of the dense curve (R 1000, r 2.2, d 2.2, both passes) after the usual output. It should list each thread count with the fast drawing's time and SLEEF's sincos line, each with its speed-up over one thread, and the peak extra memory. It should also say whether each goal is met. Separately, the memory figure is misleading today: the warm-up drawing runs before the peak is reset, so the pool's threads and buffers never show up in it.

Today DrawCurve builds the tracer once as a warm-up, then reads VmRSS and calls ResetPeakRss, then times the loop. So peak_extra_MB only measures what repeated drawings add on top of a process that already has its thread pool, per-thread scratch and step table. Those are exactly the costs I want bounded. Moving the warm-up drawing after the reset fixes this without touching anything else. The baseline RSS is still taken before any drawing, and the warm-up still keeps first-touch costs out of the timed iterations. The figure then becomes the peak over the memory before the first drawing, which I should say in a comment. Where an earlier benchmark in the same process already created the pool, the number drops to what is new. The comment should say that too.

For the table I could post-process the JSON output with a script, but then the goals would live outside the benchmark and nobody would see them in an ordinary run. A reporter subclass of ConsoleReporter keeps the normal per-run lines and can collect figures as ReportRuns sees them. That means replacing BENCHMARK_MAIN with a hand-written main. It calls Initialize and checks ReportUnrecognizedArguments. It runs RunSpecifiedBenchmarks with my reporter, prints the table, and then calls Shutdown.

The reporter keys runs by function name plus args, such as "BM_FastDrawingThreads/2/4". It skips runs with errors. It converts GetAdjustedRealTime from the run's time unit to milliseconds with GetTimeUnitMultiplier rather than assuming the unit. With repetitions, I take the median of the iteration runs myself. If only aggregates are reported, I fall back to the "median" aggregate. peak_extra_MB is kept as the maximum seen for that key.

The thread counts are 1, 2, 4 and rt::UsableCores(). The core count may equal the last entry when the machine has four usable cores, so that adjacent repeat should be dropped. Speed-ups are shown as "-" when either side is missing, and times as "-" when absent, so a partial run still prints. If any fast-drawing count is missing, or the one-thread time is, I print a hint with the filter to run ('FastDrawingThreads/2|SinCosLimit/2') instead of goals. That avoids reporting a goal as missed when the data was never there.

There are three goals. First, the largest thread count must be at least 6x faster than one thread. Second, every count must be faster than the one below it. I compare each count's time with the previous count's only when both are positive. Third, the largest peak_extra_MB over the fast-drawing rows must be at most 8 MB, to keep the pool and its buffers within a few MB. Each goal prints "met" or "MISSED", the first and third with their figures. SLEEF's column is shown only as a reference ceiling and is not held to a goal.

New includes are needed for std::sort, std::unique and std::max, for printf and snprintf, and for std::map. Since this is a benchmark, the check is mostly by running it. I should run the full set and confirm the table appears with sensible ratios. A filtered run that leaves out some thread counts should print the hint. A run with --benchmark_repetitions should still show medians. peak_extra_MB for the one-thread row should now include the pool's first allocation rather than near zero.